When `end` (disconnect after writing) is used, the disconnect is reported without an error as soon as the FIN is out. At that point the bytes may still be sitting in the kernel and the peer may never read them. A peer that stops reading can also hold the close open indefinitely. The report should be honest: a clean disconnect only once the peer has actually taken every byte written, and a disconnect with an error when the peer stops taking bytes for a while or the whole wait runs too long. The error should say how many bytes were left unsent.

Today `LingeringClose` has three states: Idle, Draining and Done. `start` cancels the reads and writes under way and then drains, reading and discarding until the peer closes or the timer fires. `cut` closes the socket outright. Nothing in it asks whether the peer received anything. The owner treats the FIN going out as the end, so the disconnect is reported with no error while the peer's receive side may still hold nothing. A finished write only means the kernel accepted the bytes.

I want the close to cover two waits before the drain. The first is Sending: `end` still has writes queued and I have to watch that the peer keeps taking bytes. The second is Flushing: the FIN is out and I wait until the kernel's count of unsent bytes reaches 0. During Flushing I keep reading and discarding, because the peer may talk before it reads, and a closed socket would answer with a reset that costs it unread data. If the peer's FIN arrives during Flushing, I note it in `peerEnded_` rather than treat it as the end. Once the flush finishes cleanly, the usual drain goes on. `draining()` should therefore be true for both Flushing and Draining.

Progress is the hard part. I sample the kernel's unsent count on a poll. During Sending that count alone misleads. The connection refills the send buffer as the peer drains it, so the count can sit flat while bytes move. I therefore also take a `Handed` callback that reports the bytes handed to the kernel so far. Progress means the unsent count falls or the handed count grows. The owner has to keep that count current during a long `async_write`. That probably means a completion condition that updates it with each partial send and still transfers everything, plus counting what a direct `sendNow` accepts. An option is a blocking linger on close, but it would stall the executor and tell me nothing I can report, so polling on the socket's executor fits better.

Giving up has two reasons: no progress for a limit, or the whole wait since `watch` taking too long. The time bound counts from the watch, not from the flush, so a slow sender can't restart the clock. On giving up the socket is closed and the error carries the reason and the bytes left unsent. That needs a new error in the socket error type. `gaveUp` must not fire once the flush has begun, and neither callback may fire after `cut`. Only one outcome should ever reach the owner. The no-progress limit needs a test hook so tests can run quickly.

On the owner's side, the watch should start only once `end` has writes over a connection that can carry them. A TLS handshake still waiting, on the receiver's trust answer for example, is not the peer's fault and must not count as a stall. So the watch waits until the connection is linked and, with TLS, secured. `finishEnding` then hands over to `flush` rather than `start`. The owner reports disconnect only from the flushed callback or from the error.

Tests should cover several cases. A peer that does not read gets 1 MiB, which is more than the kernel buffers hold. It talks first, and disconnect must not be reported until it reads. After that it must receive every byte and an EOF, and there must be exactly one clean disconnect. A silent peer under a shortened limit has two variants: a payload the kernel takes entirely, so the write is reported and the FIN is out, and a large one that stays queued behind a full buffer. Each must end in a disconnect carrying the new error.